After a frame whose end fails its check, the capture code goes back into that frame's last bytes to look for the next frame's start. With a saturated picture, pixels can carry the start's value, so resynchronisation can lock onto pixel data rather than the real start. The search should only recover from a byte or two lost in transit.

Today ReturnTail hands the last kTailSearched bytes of a bad frame back to the receive buffer by growing m_nRxLength and shifting m_marks. The next frame-start search then runs over those bytes from the front. With a window of 64, the earliest match wins. In a bright, saturated image a pixel equal to the start's first byte is found before the true start, which only slipped in because a byte was dropped. I'll shrink the window to 8 bytes, which is plenty for a lost byte or two. Inside ReturnTail, I'll scan backwards from the end of the returned tail, building a ShiftedContext for each position and asking m_pFramer->FindStart whether a start sits exactly there (found with offset 0). Then I drop everything before the first hit through DropRx.

If no position matches, best stays at tail and the whole returned tail is dropped. That is the same as never returning it. The case where FindStart reads past the tail into data that came after it still needs a look. A test should feed a bad frame whose tail holds start-valued pixels followed by the real start, and check that capture resumes at the later start.